When the viewer window opens, its view gets painted several times while the window's children are shown, before the window has reached its final size and before the panel height has been set. Each of those early paints draws the whole domain scene at a size that is about to change. That is wasted work and may flash a scene drawn at the wrong size. Until the window is fully sized, the view should show only the background, and the scene should be drawn once the window has its size.

Right now the panel's paint callback passed to collegaPannello calls disegnaDominio directly, so every paint draws the scene. FormShow only sets the window's size and calls altezzaDelPannello near its end, and the view is painted earlier, as the window's children are shown and each resize happens. So the scene is drawn repeatedly at sizes that do not last. I'll add a member flag, inPreparazione, set to true at construction. I'll route the paint callback through a new disegnaSeAperta. While the flag is set, it only resets the kept frame (fotogramma), sets the background colour from vista->coloreSfondo, and clears colour and depth. Otherwise it calls disegnaDominio.

Resetting fotogramma matters because the frame is kept between paints. A frame captured during preparation must not be reused once the real size is in place. At the end of FormShow, after altezzaDelPannello, I clear the flag and call ridisegna, so one real frame is drawn before Timer1 starts. I'm guarding at the paint callback rather than blocking resize events or deferring show. That keeps the resize behaviour intact and also covers paints triggered from anywhere.

The header also gains disegniScenaIntera, a count of full-scene draws. Whatever keeps that counter needs a look to confirm it is only bumped by real scene draws. A test should open the viewer and check that the count is exactly one after FormShow, and that the kept frame matches the final panel size.